The POSIX-only pieces still live under the Qt layer, and the scratch folder and fd wrapper live under linux_desktop. That includes the locale code page, process signals, single instance, stderr diagnostics and the POSIX file system. They should sit in a shared POSIX layer so that code without Qt can use them and the Qt front end only supplies its event-loop glue.

In main I pull LocaleCodePage, ProcessSignals, SingleInstance and StandardErrorDiagnostics from the qt directory. ProcessSignals takes two callbacks, one that calls RequestUnload on the window and one that calls Ouvrir_Click on the form. Because it sits in the Qt layer, it probably hands the signal work to the event loop itself. Once I move it under posix, it must not depend on Qt. So I give its constructor a first argument: a dispatcher that takes a std::function<void()> and is responsible for running it on the main thread. From main I pass a lambda that calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. That keeps the callbacks off the signal-handling path and runs them on the GUI thread. I could keep a thin Qt wrapper class instead, but injecting the dispatcher is simpler.

I add using namespace plimex::posix and qualify posix::ProcessSignals explicitly, in case the name still exists under qt. Every other user needs new includes and namespace qualifiers: ProgramOnThisMachine, the benchmark, the tests and the memory probe. A test should check that a delivered signal reaches the dispatcher and that the dispatcher, not the handler, runs the callback.